When I play back a recorded demo and switch the view to one of the recorded riders, the telemetry overlay (speed, throttle, fork and so on) does not follow that rider the way it does in a live race. Watching a demo is mostly about studying how someone rode, so the overlay needs to trace the rider being viewed during playback. It should show their speed, throttle and suspension over time. It should not pretend to know brake lever inputs that the demo never recorded. The overlay must also actually draw over the playback picture.

The hud screen fixture today starts a race with a local rider and three robots and then runs frames. Its drawing helper always points the rider camera at `race_slot(0).bike` with slot index 0, whatever `program().viewed_slot` says. That was harmless while every test watched slot 0. A playback test that follows a recorded rider in some other slot would render the wrong bike, though, and any pixel check on the overlay would be comparing against the wrong scene. So the helper should read the viewed slot and pass that slot, and its bike, to `rider_camera_view`.

The bigger need is in the telemetry code. During playback, recorded riders probably appear as `rider_remote` slots driven from the demo stream rather than by local input. The overlay likely samples the local control state or a robot's inputs, which a replayed rider does not have in the same form. The traces should be filled from whatever the demo carries for the viewed slot: speed, throttle and fork travel. Brakes are different, because the demo does not record lever positions. The traces need to say plainly that brakes are unknown instead of drawing zeros that look like real data. I'll check how the sampler picks its source for remote riders and make it work from the viewed slot's replayed state. Flagging brakes as unknown is better than guessing them from deceleration, because a guess would mislead anyone studying the ride.

To get a demo to test with, the fixture starts its race with `record_mode` set to 1. The test checks that a recording is under way, names it through the console with `/namedemo hudtest`, and expects the "Demo name updated" message. It then warps the race forward about six seconds at 128 tics per second. Starting a new race with recording off closes the file under that name. `demo_play_race` then loads `@demos/hudtest.qvdemo`. Each frame loop carries a guard of 60 iterations so a stalled clock cannot hang the test.

I have to pick the followed rider rather than assume one. The test scans up to `k_max_riders` for a slot that has a bike and whose kind is `rider_remote`, then sets `viewed_slot` to it. It clears the telemetry before running past the gate drop, so old samples from the recording race cannot leak into the check. One edge case: the overlay must take its slot from `viewed_slot` at the moment it samples. If the viewed slot changes partway through, the traces should restart for the new slot and not mix two riders' data. The check that the traces' slot equals the followed slot does not cover this, since the test never changes the viewed slot partway through.

The test needs more than 256 samples, and it expects the brakes to be flagged as unknown. Over the recorded window it expects a top speed above 5, throttle above 0.1, and a fork that really moved. A constant fork would mean the suspension state is not being replayed into the sampler.

Last, the pixels. With the game paused, the test draws the scene with and without the hud and asks that more than a third of the telemetry box from `hud_layout_for` changes. It keeps a "hud_playback" picture for anyone inspecting it by eye. Getting this right depends on the camera fix above, since the comparison must be made against the rider actually being viewed.